Rasterizing a spreadsheet page currently gives back a blank bitmap. Parsing, page layout, page counts and page info all work, but the draw step does nothing. The result is that every page a host asks for comes out empty, even though the layout already knows which cells fall on it. Pages should show their cell contents, with gridlines when the host turns them on, using the host's grid color and progress callback. A workbook with no sheets should still produce a blank page instead of an error. A header-only request should still draw nothing.

Today the document steps table wires ParseWorkbook, SheetPages, PageInfoOf and ReleaseParsed to real work, but the draw slot is DrawNothing, which returns XLX_OK and leaves the bitmap alone. LayoutWorkbook builds a SheetLayout per sheet with a DigitMeasure for column widths and nothing more. There is nothing to render, and the layout carries no per-cell text to render from.

There are two parts to filling this in. First, cell texts have to be prepared for each sheet: formatted and measured with real fonts. That means a font cache tied to parsed->engine. Second, DrawPage has to hand the current sheet, its layout and the page index to a renderer. I want the text pass to run inside LayoutSheet, through a hook, and not as a separate loop afterwards. Text measurement probably affects layout decisions, such as overflow into neighbouring cells, so it has to happen where the layout can use it. The hook is a plain context pointer plus a function pointer, CellTextHook with RunTextPass. That matches the DigitMeasure style already used here, so the layout code doesn't have to know about workbooks or fonts. TextPassContext bundles the workbook, the sheet, the shared FontCache and the progress record. I create one FontCache per LayoutWorkbook call so fonts are reused across sheets.

DrawPage keeps the headerOnly early return that DrawNothing effectively had. It also guards c->pParsed being null and nCurrWorksheet falling outside the layouts vector. In that case it returns XLX_OK so a sheetless workbook yields a blank page instead of an error. If nCurrPageInSheet is at or past the number of pages in the layout, I clamp it to 0 rather than index past the end. That covers a sheet with an empty page list too, but only if the renderer copes with pageIndex 0 when pages is empty. I still need to check that in RenderSheetPage. The request takes options from LayoutOptionsFrom(*c), the same source the layout used, so geometry stays consistent between layout and render. It also takes bShowGridLines, gridColor and pProgress.

PollProgress goes away from the options helpers, and the header picks up common/progress.h instead. Both the text pass and the renderer need to poll progress, so that helper belongs in a shared progress module. I need to check every former caller of PollProgress and confirm they now see the shared version with the same contract: it returns 1 to continue, including for a null record or a null function.

LayoutSheet's signature gains a trailing hook parameter. Any other callers, such as tests that lay out sheets directly, need updating, or the parameter needs a null default. I should look at how LayoutSheet treats a null hook, so measurement-only tests keep working. If PrepareCellTexts returns an error, say a cancellation through progress, it should come back out of LayoutSheet unchanged. LayoutWorkbook already returns early on any non-OK r.

Tests should check the following:
- Drawing a populated sheet puts non-background pixels in the bitmap.
- headerOnly leaves the bitmap untouched.
- A workbook with zero sheets draws successfully and stays blank.
- An out-of-range page index falls back to page 0 instead of crashing.
- Gridlines appear only when bShowGridLines is set, and in gridColor.
- A progress callback that asks to stop ends layout or rendering with the cancel code, not XLX_OK.